When the national postcode file (KEN_ALL.CSV) given to the dictionary rebuild is a FIFO, or a link to a device, the rebuild must not try to read it. Reading could block forever or pull in data without end. The rebuild should instead report that Ken_all.csv cannot be read and keep the old dictionary untouched, just as it does for any other unreadable national file. A test should prove this and must not be able to hang or exhaust the test run.

The dialog's rebuild starts from Label7. It asks for a code, asks for confirmation, and then reads Ubin("KEN_ALL.CSV"). The other failure cases in RebuildThroughDialogTest already expect the old dictionary to survive and the caption to return to "検索". A non-regular file has no guard yet. A FIFO with no writer probably blocks on open, and /dev/zero through a symlink never reaches end of file. So the file should be checked before it is opened for reading, following the link. The code path then joins the existing "cannot read" message, rather than getting a new message. The same kind of checks are going into the main window's data files, its lock file, and the dictionary lookup, so the rebuild's behaviour should match theirs.

For the test I will loop over test_support::kEachNotRegular and build each kind with MakeNotRegular. The click runs inside RunLimited with a 256 MiB address space and a 20-second limit, so a regression fails instead of hanging or flooding memory. The child cannot hand back its boxes directly, so it writes the last box to told.txt. The parent then checks the exact sequence, "確認 123000件未満対応 | Ken_all.csv を読めません | ok | ok | ok", and checks that Dictionary() still equals kOld. Before each kind the existing KEN_ALL.CSV has to be removed so the special file can take its place.